Writing a byte into a code image as two hex digit characters is implemented separately in more than one place. The job runner and the device operations each carry their own private copy. I want one shared way to do it next to the existing byte reader, so the spelling can't drift between copies.

Today the code image file offers ImageByte to read a byte from its HighDigits and LowDigits characters. It has no matching writer. The job runner has its own anonymous PutByte, which it uses to fill serial ranges with 0xFF and to write serial bytes. DeviceOps::StoreByte repeats the same two lines. SetAddressCounter keeps a function-local kDigits table, and each of those copies has its own kDigits too. I'll add SetImageByte beside ImageByte, declare it in the header with a note that it writes upper-case digits, and hoist kDigits into an anonymous namespace so the writer and SetAddressCounter share one table.

Then PutByte goes away, its call sites in LoadFile and WriteSerial switch to the new function, and StoreByte becomes a one-line forward. The address is still cast to size_t without bounds checks, the same as ImageByte. A test should check that a byte written this way comes back through ImageByte unchanged, with upper-case digits for values like 0xAB and 0xFF.